On the redundancy ring page, the switch on show can hold a second ring port that lies beyond its model's ports, so the combo box shows an extra entry such as Port.42. When Apply is pressed across several selected switches, that value must reach only the targets whose own ring page would also offer that port, and go as read. A target of the same model whose page lacks the entry must be left unchanged and named for the missing port, not for its model.

The sibling pages already follow one rule. On the fault warning and port counters pages, a target whose own page would not list the port being written is skipped. The report names it with text like "not changed, its own page does not list port N". The ring page needs the same per-target judgement for a port read beyond the model's range. Deciding by model alone is wrong here, because two switches of the same model can differ. One stored the out-of-range port and so shows it. The other did not and so lacks it. The check has to be about what each target's own page offers, probably using that target's stored ring property. It must not be about whether the model matches.

The edge case is exactly that: three switches of one eight-port model. The switch on show and a second switch both hold secondPort 41, so each shows Port.42. The third has the default ring. The value must go as read, byte 41, not be clamped or remapped, so both frames carry 1, 0, 0, 41 followed by zeros. The third switch gets no frame.

The test should pin down that exactly two ring-set frames go out, with those bytes, and that the combo box shows "Port.42". Once the two sent frames are answered, the last message should name the third switch's address with "not changed, its own page offers no Port.42". The wording says "offers" rather than "list", presumably because here the port is a combo box entry rather than a port list.